When one socket read frames many packets, every asynchronous log line the packets produce is queued on its own. Each line waits on the queue's bound and takes the shared inbox lock, so the lines of a single read contend one by one with other threads. Debug lines for posted notifications are worse: the client thread builds a full description of the user info even though only a logger reads it. A thread should be able to hold its asynchronous lines for a stretch of work and queue them together, without changing their order against its other lines or against setting changes. A debug line should also be able to leave building its text to the logger, and the text should be built only if some logger takes the line.

Today `enqueue` handles each asynchronous message by itself. It acquires `queueSemaphore` and calls `releaseRetired`, then locks `inboxMutex`. It adds the message to `openBatch` if `submissionCount` still equals `openBatchSubmission`. Otherwise it closes that batch, takes a spare one, and posts a block to `loggingQueue` that lingers until `kLingerTime` passes or the batch reaches `kLingerMessages`. All of this logic sits inline in `enqueue`, so nothing else can put several messages into a batch under one hold of the lock.

My first step is to move the open-or-reuse logic into `openBatchLocked`, which returns the batch to add to. `enqueue` then adds its single message and notifies when the count equals `kLingerMessages`. The new drain, `queueHeldMessages`, adds many messages at once, so the count can jump past the threshold. It therefore tests with `>=`. It still acquires the semaphore once per held message before taking the lock, so the queue's bound counts the same as before.

Holding is per thread. A thread_local keeps a nesting depth and a vector of messages. A scope object raises the depth, and when the outermost one ends the held messages are queued. I considered giving each thread its own posted batch, but reusing the shared open batch keeps the rule I already rely on: anything submitted to the queue in between closes the batch. Only asynchronous messages sent while the depth is above zero are held.

Order is the main risk. Any message that is not held, such as a synchronous error, must first queue the thread's held lines. `loggingQueue()` drains them too, because setting changes like a formatter swap probably go through it, and a change must come after the lines logged before it. `flushLog` drains only the calling thread's held lines. A flush from another thread does not wait for lines that are still held, and I accept that. To keep the held lines bounded, the holder drains itself at 256 messages.

For deferred text, `logDeferred` first checks `someLoggerTakes(flag)` and returns early if no logger takes the line, so the text-building function is never even stored. Otherwise the message carries a shared `DeferredLogText`. It builds its text under `call_once`, so only the first logger that reads it runs the function, and loggers that read it concurrently wait and share the result. `withMessage` has to drop the deferred part, or a rewritten copy would still show the old text. The function's captures, such as a notification shared with the main queue, should be freed on the logger thread where the text was built. So `retire` releases each message's deferred text before handing the batch back. Callers also change: the socket's read loop opens a scope next to its main-queue batch, and the notification post captures a shared notification in a deferred debug line instead of describing the user info up front.

Tests should pin down several things. Held lines must not appear until the scope ends, even after another thread's flush. A synchronous line must come after the held lines before it. A formatter change must apply only to later lines. Lines past the limit must go out by themselves, with the total count and the order intact. For deferred text, a test should check that nothing is built when no logger takes the flag, and that each line is built exactly once when two loggers record it.